The ISO BMFF scanner should find the Exif item in HEIF files that use the wider box layouts: iloc version 2, with 32-bit item IDs, and infe version 3. Item IDs above 65535 must match between the two boxes. Files written by some encoders use these layouts, and their Exif metadata should be found like any other.

The existing tests in this group cover an Exif item stored in idat, an item split across several extents, and a single in-file extent. They appear to use only the narrower box forms. I need to check how ScanIsoBmff reads iloc. If it reads the item count and item ID as 16-bit in every version, a version 2 box would be misread from its first field on. The sizes in the packed size nibbles also have to be honoured fully: an 8-byte extent offset and a 4-byte extent index, which is only present in version 1 and 2. On the infe side, version 3 carries a 32-bit item_ID before the four-character item type. The ID used to match the Exif item with its iloc entry must keep all 32 bits.

The test builds a HEIF with iloc version 2. Its size field is 0x8404: 8-byte offsets, 4-byte lengths, no base offset, 4-byte extent index. It has an item ID of 0x10002, which does not fit in 16 bits, so truncating the ID would make the lookup miss. The extent points at kDataAt, so the expected TIFF offset is kDataAt plus 4, past the 4-byte Exif header-offset prefix.